The environment map in the CrashesReadOnlyCache test for a crash whose report cannot be removed is laid out in a hand-aligned style. The project formatter lays it out differently. The test should be reformatted to match the formatter, so format checks pass and diffs stay clean. Behaviour must not change.

In ACrashWhoseReportCannotBeRemovedIsSentOnce, the `url` map passed to runCrashesChild has three entries: CRASHES_CHILD_LOG_URL set to server.baseUrl(), CRASHES_CHILD_VERBOSE set to "1", and KESTRIX_LOG_LEVEL set to "debug". They are written one per line, with continuation lines aligned under the opening brace. The project's formatter probably wraps a braced initializer that overflows differently: it breaks after the opening brace with a fixed indent and packs the entries onto one line. The current layout therefore probably fails a format check.

This is a whitespace-only fix. The keys, values, their order and the const std::map type all stay the same. I am not adding a trailing comma to force one entry per line, because that would drift from the formatter's default output. Other spots in the file may need the same treatment, so I should run the formatter over the whole file rather than edit by hand. No new test is needed. The existing test should still pass, asserting that the child dies by SIGSEGV.